A click on a grouped button and a programmatic setDown are handled by separate code in the Qt window and in the test fake. Each decides for itself which buttons form a group and which ones go up or down. The window reads the group from the FlatButton widget. The fake uses a `grouped` flag on firm buttons plus a special case for slot buttons. The mirror display has its own special cases as well. Because of this, the three can drift apart on how firm and slot groups behave. The group rules should be defined once, and every display should follow them the same way.

Today `MainWindow::buttonClicked` takes the FlatButton and switches on its `group()`. A lowered firm button rises again on a second click, any other firm click lowers only that button within the group, and a slot button simply lowers within its group. `lowerInGroup` goes through `widgets_` and compares `group()` values. `followCaption` also asks the widget whether it belongs to the firm group. The fake runs a parallel rule through `groupOf` and the `grouped` flag. So the group rules for click and for setDown end up written separately in several places.

My plan is to make the group a property of the control. `buttonGroup(c)` returns a `ButtonGroup`, taken from the control table, or for run-time kinds like SlotButton from the entry in `kRunTimeKinds`. The actual transition then comes from shared pure functions: `downsAfterClick(group, downs, at)` and `downsAfterSetting(downs, at, down)`. Each display only has to collect the buttons of the group in a fixed order, read their down states, and write back the result. In the window, `groupButtons` walks `widgets_`, keeps only FlatButtons, and records where c sits. It always includes c itself, so a button with no group comes back as a one-element group. The same structure goes into the fake, which is what lets a test compare the two directly. `buttonClicked` no longer needs the widget pointer. The signal connection that calls it probably needs updating to the new signature, and I still need to check that.

There are edge cases to keep in mind. A control without a group must leave every other button alone. `at` only means something once c has been found, and c is found only when it is a FlatButton, because the loop skips every non-button before it pushes c. `followCaption` should now use `buttonGroup(c)`, so run-time controls are excluded by the early return before the lookup runs. Tests should pin down the following for both the fake and the window. A second click on a lowered firm button raises it. A click on a slot button leaves it down and raises the other slot buttons. setDown(true) raises the rest of the group. setDown on a button with no group touches only that button.